The call screen can only be opened to place a call. It cannot be opened to answer a ringing call or to return to a call already under way. Once the user leaves the call screen, the conversation list gives no way to see the live call or go back to it. I want a call screen that covers all three cases, and a tappable bar above the chat list while a call is active, so calls stay reachable.

Today ShellServices carries a callPage factory that takes a peer id, a peer name and a video flag. That only describes placing a call. The new CallPage needs to know whether it is answering an incoming call or resuming one in progress. It uses this to decide whether to dial, and probably which buttons and status to show. I am widening the factory to take isVideo, isIncoming and isResume, and I am documenting that placing a call means neither flag is set. I am also fixing the comment on the group entries, since the call no longer belongs with them. Callers of the old three-argument signature will break, so every registration and call site still needs a look and a fix.

I am adding a separate activeCallBar factory instead of having the conversation list construct ActiveCallBar directly. This keeps the pages decoupled through ShellServices, in the same way callPage itself is. The bar needs the shell to build the resume page. Tests should check three things. First, tapping the bar builds a page with isIncoming false and isResume true. Second, the bar hides while the call page is open, and shows only when the call is outgoing or connected. Third, a null page from the factory does not crash the push.